Encoding a picture with the EZW coder costs more than it should. Every call builds the pyramid, the flag arrays and the significance list from nothing, converts the picture to a mean-removed double plane first, and does per-coefficient work in its inner loops that is not needed. When the encoder runs many times in a row, as in rate sweeps or tests, this adds up. The wanted outcome is faster encoding, with a way for callers to reuse buffers across calls. The bitstream, the decision record and the report text must stay exactly as they are now.

Today `EzwEncodeBytes` copies the top-left W x H of the input into an `EzwPlane` of doubles and sums it for the mean. It then subtracts the mean from every sample and constructs an `EzwEncoder` that allocates `m_p` and `m_f` in its constructor. Each pass calls `Significance` once per coefficient. That call tests against `m_T`, sets or clears `kSignificantNow`, pushes a `Node` onto `m_list` and zeroes the coefficient. `MarkSignificantDescendants` rebuilds `m_below` with `assign`, so it throws away every band vector on each pass. The dominant pass does its symbol choice inline, and the report lines are built through `zn::Format`.

The main cost is allocation and mixed work inside the hot loops, so I will split the encoder's lifetime into init, encode and free, and let an optional workspace lend the pyramid, flags, list and sort scratch. I rule out caching a whole encoder object: the decisions pointer differs between calls, and the coder and model state have to be fresh each time. So init resets `m_coder` to a default value, and encode sets the budget and resets the model. The pyramid can skip zero-filling because the forward transform writes every band. For that I need a transform that takes the bytes and the mean directly (`EzwForwardBytes`), and it has to give bit-identical bands to `EzwForward` on the mean-removed plane.

Next I separate significance testing from building the list. The new significance step becomes a flat loop over each band that only updates flags, and it sets `kVisit` on detail bands but not on LL, as the code does now. The dominant pass reads nothing but flags. So the list can be filled after it, in the same scan order the old code used: LL, then levels from L-1 down to 0, types 1 to 3, row-major. The coefficients are zeroed at that point instead. If the budget runs out during the dominant pass, the list is never built, which is harmless because encoding stops there. One point I need to confirm is that `ClearDetailDescendants` cannot hide a newly significant coefficient from the later append. It only runs when `m_below` says no descendant is significant now, so those descendants carry no `kSignificantNow`.

The rest is smaller. `m_below` is resized once and each band is reused by `assign`. The descendant scan reads the 2x2 children through row pointers instead of recomputing indices. The symbol choice moves into its own function that returns 0 for skipped coefficients. Sorting takes the scratch buffer. The model and coder calls become free functions, so the arithmetic-coder file has to change with this one.

Some edge cases need care. `Code()` now returns a reference, so the stream must be copied before `Ezw_encoder_free` hands buffers back. The mean is computed over the byte vector, which holds exactly W*H values, so it matches the old sum. For the text, I will format into a fixed 512-byte buffer with vsnprintf and pass floats explicitly cast to double. The lines are short, but their text must not change.

Tests should show that the encoded stream, the decision list and the text stay byte-identical for several sizes, levels and rates, both with a fresh workspace and with one reused across differently sized calls. They should also check that the bytes-based forward transform and the faster analysis and synthesis paths match the plain ones bit for bit, including for extreme sample values.